The service is too lenient in two places. Configuration lines are split on plain whitespace by hand, differently from how the rest of the project splits words. The `--idle` option silently takes any text: "abc" becomes 0, "10s" becomes 10, and a huge number is not caught. Configuration lines should use the project's common word splitting, still needing exactly three words. `--idle` should take only a plain whole number from 0 to 86400. Anything else should stop startup with a clear error and exit code 2.

Today parse_line cuts off anything after '#', then walks the line with strtok_r on space, tab, CR and LF. It copies each word into prop->words and fails on a fourth word or on a word of WORD_SIZE or more. It returns 0 for an empty line, 1 for exactly three words and -1 otherwise. I want the same contract, written down in a comment above the function, but with the splitting handed to the shared tokenizer zt_str2tokens. The tokenizer probably handles quoting the way other parts of the project expect, so keeping a separate strtok_r loop here would let the two drift apart. I get the token array and the count back first. If the array is NULL I treat it as a bad line (-1), even for an otherwise blank line, since I take NULL to mean the tokenizer rejected the input. A count of 0 gives 0. Only a count of exactly 3 is copied, and the length check against WORD_SIZE happens per word before strcpy. The array is released through zt_tokens_free on every path. I still need to confirm that it accepts NULL.

For --idle, atoi cannot report garbage, so I switch to strtol with an end pointer. The value is rejected if there is trailing text, if no digits were read, if it is negative, or if it is over 86400. In those cases a specific message goes to stderr and the program exits with 2. That makes the later idle_secs < 0 check in the argument-count test redundant, so it goes.

Tests should cover "--idle 10s", "--idle ''", "-1", "86401", and the accepted bounds 0 and 86400. For the config, they should cover blank and comment-only lines, two and four words, an overlong word, and a line the tokenizer refuses.